Three gaps in how the launcher handles engines other than classic DOSBox 0.74. First, when a program path is typed for an engine, the user still has to pick its kind by hand, even though the program can say what it is when asked for its version. Second, renaming an engine in the list strands every game that chose it by the old name. Third, when DOSBox-X or DOSBox Staging refuses one of a game's settings, the user is told nothing. Each case should be handled, and pinned down in the unit tests.

The unit tests already cover telling an engine's kind from a description string through EngineKindFromDescription. They cover parsing a kind name with ParseEngineKind, saving and reading back the engine list, and turning classic DOSBox console output into readable reports with DosBoxReports. Nothing yet covers what an engine prints for -version. Nothing covers what happens to games when an engine is renamed, or the log wording of DOSBox-X and Staging. I'm adding that coverage next to the code that supplies it.

For the version output, I want a function that takes what the program printed and either sets a kind and returns true, or returns false and leaves the kind untouched. The real outputs differ in shape. DOSBox-X can start with a blank line. Staging writes "dosbox-staging, version 0.81.0" with a trailing newline. 0.74 follows its version with a copyright notice. The test feeds each of these and expects "DOSBox-X", "Staging" and "0.74" back through EngineKindName. An unrelated program such as GNU nano, or empty output, must come back as "none". The point is that a "version" line alone is not enough to count as a DOSBox. The window test in the other file leans on this: a program that says nothing leaves the combo box where it was.

For renaming, the helper RenameChosenEngine walks the games and looks at each Main section's Engine attribute. It rewrites the attribute when the value matches the old name ignoring case, because engine names are compared that way elsewhere, as EngineLine does. It returns how many games it changed. Several edge cases need pinning down. A game with no Main section, or a Main without Engine, must not gain an attribute. A game that chose a different engine stays as it is. A value already equal to the new name is not counted. That last rule is what makes a second call, with the old name given as "staging 0.82", report 0: both remaining values are already exactly "Staging 0.82". The test checks the count of 2 for the first call, then joins every game's Engine value or "-" so the whole library state is compared in one line.

For reports, I'm adding measured DOSBox-X lines and Staging lines as Staging words them. DOSBox-X splits its complaint over two lines: "is not a valid value for variable: machine" followed by "It might now be reset to the default value: svga_s3". Both halves have to be read together to say what was used instead. Staging may put a timestamp and " | " before "CONFIG:", and that prefix has to be skipped. Staging's phrasings include "Invalid 'output' setting", "Invalid option", "Deprecated option", "Unknown option" and "is an invalid value for ..., using the default". The last should read like the existing classic report for a type. A deprecated option gets its own wording, "no longer takes under that name", rather than being called unknown.

The reports still name the section where the game's entry holds each setting, as the classic ones do, so machine is reported under DosBox and output, fulldouble, sensitivity and autolock under Screen. The informational "Loaded primary config file" line must produce nothing. The existing clean-run assertion for 0.74 should still return empty.

Beyond the parsing code, the options dialog has to ask a typed program its kind when the field loses focus, and apply the rename to games when OK is pressed. The window tests in the other files cover both. The bridged run test covers the window hearing reports after DOSBox ends.